The timers for the command line (tcmdln) and remote control (TRemotectrl) start but do nothing. A command line handed over by a later copy is never acted on, and a "close" line written to kav.cmd beside the program does not end the configuring copy. Both need to work again.

In setupTimers, each timer entry pairs an object, a name, an interval, an auto-repeat flag and a slot. Both tcmdln (200, one-shot) and TRemotectrl (1000, repeating) have nullptr as the slot, so they fire into nothing. The fix is to wire them to member handlers, tcmdlnTimer and TRemotectrlTimer, which the header declares alongside the hand-over and CNF script members. I keep the existing intervals and repeat flags. A separate polling mechanism would duplicate what the table already does, so wiring the handlers is the better fit.

TRemotectrlTimer runs every second. It has to do nothing in a viewer, and nothing when kav.cmd is missing or has no "close" line. If the file cannot be deleted and was written before this copy started, it must log once and ignore the close. Otherwise a stale file would end every later start. Tests should cover these cases through the replaceable remotectrl::removeFile. They should also check that the command-line timer runs once per arm.